The database service still calls the secondary per-source managers "shadow" in its private helpers, while the rest of the code and its comments call them "twins". The mixed names confuse readers. The naming should be "twin" throughout. The unused public DBManager lookup should go.

Today the header declares newShadowManager and newDuckDBShadow. The implementation uses IsShadowUUID and ShadowUUID to recognise and derive twin uuids. Everything around them already says twin: the IsTwin accessor, TwinKind, kNoTwin, kTwinOfTwin, the r->twin flag and the comments. So I'm renaming the two private builders to newTwinManager and newDuckDBTwin. The uuid helpers become IsTwinUUID and TwinUUID, and their own declaration lives elsewhere and must be renamed there too. Behaviour stays the same. Twin connects still close only their own entry. Non-twin connects still close the twin first. A twin-of-twin is still refused.

The public dbManager(uuid) accessor is only a dynamic_pointer_cast over connector(uuid). Before deleting it I need to search the project for any caller. Anyone who needs the cast can do it from connector(). Existing tests for twin connect, twin close and twin-of-twin refusal should pass unchanged, apart from any direct uses of the renamed helpers. Those references probably need updating.